When an upload cannot start, for example because the log file is empty or the path is a folder, the next real upload to the same server no longer resumes the TLS session. It pays for a full handshake instead. An upload that stops before it connects should leave the cached session alone, so the following upload still resumes it.

Right now the OpsFileUpload constructor calls TlsClient::resumeSession on the new socket as soon as the socket is set up. StartUpload can still return false after that point, for an empty file or one it cannot open, and then the upload never connects. resumeSession probably hands the cached session to this socket, so it is taken from the cache. When the upload is dropped, the session is gone with it, and the next upload starts from nothing. The fix is to move the resumeSession call into StartUpload, after the early returns and just after file.seek(0), right before the connect deadline begins. At that point the upload is sure to connect. I'll reword the comment to say that. I keep the call in the upload instead of moving it into TlsClient, because only the upload knows when it will actually connect.

The test first does a successful upload so there is a session to reuse. It then tries each unsendable path: an empty file and a directory named like a log. For each one it checks that the upload reports it did not start. After that, another real upload must succeed, and the server must record that request as a resumed session. Finally, the logged events should be exactly logFileEmpty followed by cannotOpenLogFile.